The engine's error messages are built by hand wherever they are raised. Each layer (opening a database, writable-file checks, the database creator) constructs its own JetError with a literal error number and a copied message string. The same fixed texts turn up in several places, such as "Could not find file '…'.", "Unrecognized database format '…'." and "Cannot update. Database or object is read-only.", along with local helpers and even a local constant for error 3010. The wording and the attached causes can drift apart between callers. Every error number should be raised one consistent way, with each fixed text written once.

Today the failure header offers only a corruption builder and a UTF-8 ThrowNotSupported. Everything else throws JetError directly. The writable-file code has its own ThrowReadOnly(name, why) and ThrowInUse, and builds the file-not-found, cannot-open and unrecognized-format messages inline. The open-database code has another ThrowReadOnly with the standard read-only text, plus an inline unrecognized-format throw. The creator defines `constexpr long kObjectExists = 3010`. It also spells out the "cannot find the input table or query" text and throws kTypeMismatch for bad names. The read-only text is duplicated, and so is the decision about whether kReadOnly carries the kReadOnly cause. The creator's "already been written" error currently passes no cause at all.

My plan is one builder per error number, declared next to the existing ones in the failure header. I am not adding a generic helper that takes a number and a string, because that would keep the texts scattered. Fixed texts get no parameters: ThrowDatabaseInUse, ThrowNoCurrentRecord, ThrowRecordDeleted, ThrowFieldTooSmall and ThrowRecordTooLarge, the last two carrying their kRecordValue and kRecordStorage causes. Messages that embed a path take UTF-8, since paths arrive as std::string. Messages that embed table or column names take std::u16string_view, since the creator and schema work in UTF-16. ThrowNotSupported gets a UTF-16 overload for the same reason.

kNoPermission needs two builders. One is ThrowCannotOpen(path, how), where `how` is empty or a suffix such as " for writing". That keeps both the plain "cannot be opened." from the stat failure and "cannot be opened for writing." from the open failure. The other is ThrowNoPermission(description), for things like a failed write. ThrowReadOnly and ThrowNotValidPassword default to their standard text but accept another one. ThrowReadOnly defaults its cause to kReadOnly. Callers that previously passed no cause, like the creator's "already been written", must pass kUnspecified explicitly so their behaviour does not change. ThrowNoSuchColumn defaults to "Item not found in this collection.". ThrowOverflow requires a cause, and ThrowTypeMismatch defaults to kUnspecified.

Call sites change along with the header. The writable-file code keeps a thin ThrowNotWritable for its "cannot be opened for writing: why." wording. That goes through ThrowReadOnly, so the cause stays kReadOnly, and it uses ThrowDatabaseInUse, ThrowFileNotFound, ThrowCannotOpen and ThrowUnrecognizedFormat. The creator drops its 3010 constant and uses ThrowObjectExists, ThrowNoSuchTable and ThrowTypeMismatch. The open-database code loses its local ThrowReadOnly, uses ThrowUnrecognizedFormat, and raises ThrowNotValidPassword from its password check. Other layers that still throw JetError by hand for these numbers probably need the same sweep. The header comment should describe the pattern and the text encodings.

Tests should pin down the exact message text and the exact number and cause for each builder, since callers and users match on them. That means "Could not find file 'x'.", both cannot-open variants, the read-only default text with cause kReadOnly, the creator's "already been written" keeping kUnspecified, and 3010 with "Table 'T' already exists.". They should also check that a UTF-16 name round-trips into the message unchanged.